The per-function node bound does not catch an operation whose result grows large. When it counts live nodes, it treats the nodes the current operation has built but not yet given a parent as dead. So one disjunction of two small functions can build a result of tens of thousands of nodes and run past the bound, or never throw at all. The bound should stop such an operation soon after the nodes it has made pass the bound. That way a guard reader with a budget cannot fill memory in a single operation.

Today Count_live_nodes walks the pool and treats any node with ref_count zero, other than the constant and the variables' own nodes, as dead. It then follows the lost references down from each one. The nodes the operation under way has made and not yet linked up have no parent, so they count as dead. So do the whole subgraphs under them. That is the result built so far. A big disjunction therefore looks small to the count. Its last check may fall while the result is still unfinished, so it finishes without throwing. The fix is to stop counting those nodes as dead. I'll have the manager record, in a new operation_first_id, the first global id the outermost operation gives. Count_live_nodes will then skip, as a root of death, any node whose global_id is at or past that mark, but only while operations_under_way is above zero. Because children are always older than their parents, a dead node's children are never the operation's own. So the walk below a truly dead node stays correct. bdd_operation_scope has to set the mark on entry to the outermost operation, and the header comment on the limit should say that these nodes count.

The test builds low and high, two halves of the pairs (x_i and y_i) with every x ordered before every y, each well under 1<<10 nodes. It collects garbage, sets bounds of 1000 and 4000, and expects Bdd_or to throw. It also checks that the table grew by at most the bound plus a quarter plus one. Clearing the limit must then give the whole result, over 1<<14 nodes.